With a large address book (tens of thousands of card files), the watcher and the reading that follows a change cost far more than they should. Watch resources should probably not grow with the number of cards, and each reload reads the whole book even when one card was edited. The watcher should track only the book's folders, whatever number of cards they hold. It should ignore non-card and hidden files. It should also let the next reading learn exactly which card files changed since the last one, and say plainly when it cannot know and everything must be read.

The watcher already follows the address book's folder, its collections and the parent that holds it. The existing test for a folder moved away and recreated covers that. What I still need to check is whether it holds a watch per card file. A synced vdir with 100,000 cards would use up inotify watches and slow startup. On Linux, a directory watch already reports creations, writes, renames and removals of the files inside it, so per-file watches gain nothing. The wanted shape is one watch each for the parent, the book folder and each non-hidden collection. That count must not change when cards are added, must grow when a collection appears and shrink when one is removed. I want a small count accessor on the watcher, watchCount, so a test can pin this without reaching into the OS.

The second need is incremental reading. Today a change signal probably makes the book reread every file. Since the watcher already sees the file names in its events, I want it to write them into a journal shared with the book. A reading can then take the set of changed paths for its root. The paths are relative to the root and sorted, so a rename from the root into a collection yields both the old and the new name. The journal must be honest about gaps. A take before the watcher has seen anything, a take for a different root, and a take after a new collection appeared must all report the set as incomplete. In the new-collection case, files may have landed before its watch existed. Once the collection is watched, changes inside it come back complete again. The root is identified by path and by a device and inode pair taken from stat. That way a folder swapped in under the same name is not mistaken for the one the journal knows.

I prefer this to diffing modification times on every reading. A diff still costs a stat per file, which is exactly what a large book should not pay on each change. The watcher already has the information.

Edge cases the filter must handle: files that do not end in .vcf, such as notes.txt; hidden cards such as a partially written .partial.vcf; and anything under a hidden folder. None of them should emit a change or enter the journal. The debounce also matters. Several writes and a rename inside its window must come as a single signal and a single journal entry, so the test uses 200ms.

The tests use the fixture's write, card, settings and book helpers together with nextChange. The first one writes 300 cards across two collections plus a hidden folder and expects four watches. Making and removing a collection should move the count to five and back, each with one change. The listed non-card and hidden writes should produce no signal within 300ms. The second test checks that the journal is incomplete before anything happens and that a combined edit, create and rename yields the exact sorted paths, complete. It also checks that a new folder gives an incomplete take, that a card written into it afterwards gives a complete one, and that a foreign root gives an incomplete one. This test needs the gmock, functional and sys/stat headers.